When the preview or the export is given a job file that does not decode, the user gets a raw decoder failure that names a coding path. The wanted refusal names the file, the field as written and the offending value, in the same plain words the Edit workspace uses when it loads a job. The same bad job should read the same everywhere.

Today the comment on renderPreviewFrame says the errors of the JSON decoders pass through, and the routing tests expect a bare DecodingError from the timeline and single-video paths. EditSession::load has its own wording, "Could not read timeline JSON: …" with a coding path such as "timelines.Index 0.clips.Index 1.type". A user who sees both messages gets two descriptions of one fault. I want a single shared refusal, DesktopJobReading::refusal(url, failure), that the export, the preview and the session loader all throw. Its message reads "Could not load “job.json”: The value at “tool” is 7, not text." A file that is not valid JSON gets the same "Could not load …" prefix.

For the preview, the documented contract needs to change. renderPreviewFrame should state that a job which does not decode is refused naming the file, the field and the value. Errors from reading the job file and, on the timeline path, from the cube parser still pass through. A frame that cannot be decoded on the timeline path stays black rather than raising an error. exportJob's comment needs the same wording. Tests should pin the exact message text for a wrong tool type, a string in startTime, a fractional maxWidth, numbers that overflow a double, and non-JSON input.